The screen catalogue that drives our rendering checks only captures each game screen as it first opens. Much of what players actually look at sits one click deeper: the web portal's linked pages, the other leagues on the table screen, a chosen training group, a highlighted row on Team Select, and the match screen's line-up panel with both elevens on the pitch. Those states are never rendered, so layout breakage there goes unnoticed. Each catalogued screen should be able to list these follow-on views, and the affected screens should include them.

Right now gameScreens() is a flat table. Each entry has a name, a lambda that opens the screen, and, for a few entries such as MatchEngine, matchsettings and LockerRoom, a setup step like roundAlreadyPlayed or userMatchAhead that puts the game in the right state first. Whatever consumes the table sees exactly one state per screen: the one showScreen-style helpers produce. Nothing in the entry can express "now click this and look again", which is why the deeper states are missing.

The table's element type needs a fourth slot: a list of named views, each a caption plus an action run on the already open screen. I'll check the GameScreen definition and its consumer. If the new member defaults to empty, entries that don't use it stay untouched, and entries that do use it but have no setup pass {} in the third position. I'd rather attach the views to the existing entry than add separate rows such as "ALeagueTable league 3". Separate rows would repeat the open lambda and lose the idea that the view is a step taken on the same opened screen.

For the league table, the views switch through the leagues the menu offers, which are 1, 2, 3, 4, 5, 6, 8 and 12, and I name them "league N". For the portal, there are six links. Each view is named by the link's caption and clicks that link. I read the caption when the list is built, so the Website form's labels need to carry their text at that point; that still needs a look. The click lambdas capture only the link number and fetch the screen through ui::screen<Website>() again when they run. They hold no reference, because the form may be a different instance by the time the view runs. Training and TeamSelect each get a single view that clicks one control: Command5(1) for a chosen group and PlayerName(3) for a highlighted row.

The line-up panel needs more than a click, because the panel shows whatever onpitchname holds. The helper for it sets hometeam to MyTeam and awayteam to FixtureOpponent for CurrentWeek. It then fills rows 0 through 10 of both columns from TeamSquad slots 1 to 11 and calls lineupPanel(). One edge case is a week with no fixture. FixtureOpponent might then return 0, and the away column would hold nonsense names. That entry already runs roundAlreadyPlayed first, but whether a fixture is guaranteed for the current week probably depends on the game fixture used, so I should confirm it. Empty squad slots are another edge case: PlayerName of a zero index should come back empty rather than fail, which also needs a look.

Elsewhere, the consumer has to iterate the views. For each one it opens the screen, runs the setup, runs the view action, and renders under a name combining the screen and the view caption. A played-in game fixture may help here too, since league tables, news and line-ups look empty in a fresh world.

A test should check that every view on every screen runs without error and produces output. It should also check that view names are unique within a screen, so six portal captions can't collide. Finally, the match-line-up view should show eleven names per side, taken from the user's club and its opponent.